Sending and dispatching messages, finding windows to paint and setting a progress bar's position cost too much per call. Each one copies window records or the whole top-level list. A file copy that updates its progress bar at every block pays this repeatedly. These hot paths should be cheap.

Today WalkUp, FindPaint, FindPaintIn, ProgressProc, IsDialogMessageW and the invalidation paths look up through WindowGet, which hands back a shared record. ControlOf does the same for a window's control state. FindPaint copies the whole Z order through WindowTopLevels on every pass. SendMessageW and DispatchMessageW go through WindowCheck and WindowSend, and PBM_SETPOS takes the full path even though it only invalidates. I want a borrowed view for calls during which no window procedure runs. Beside ControlOf I'll add ControlPeek, which checks the control's kind and returns a raw pointer. Beside WindowTopLevels I'll add WindowZOrder, which prunes dead entries and returns a reference to the Z-order list.

The borrow must not outlive the call. SendMessageW and DispatchMessageW should therefore read the proc inside a scope and call it after that scope ends. They must set ERROR_INVALID_WINDOW_HANDLE themselves on a stale handle. WM_PAINT still goes through WindowPaintNow. WalkUp, FindPaintIn, WindowInvalidate and SetWindowTextW can peek too, but each caller's assumption that nothing runs meanwhile still needs a look. Tests should pin down three things. PBM_SETPOS must still return the old position. A stale handle must return 0 with that error. FindPaint must still find due paints.